An in-patient's deposit can go back by several roads: the over-deposit refund, a receipt cancelled whole, an Individual Adjustment of its lines, and a refund of items off a receipt. Each road checks only its own history, so the same deposit can be paid back twice, at one workstation or at two at once. Every road should refuse whatever goes beyond what is left of the patient's deposits.

PostRefund opens its transaction on the shared connection and calls CheckRefundStillOpen. That guards against the same receipt being refunded twice. Nothing compares the money going back with what the patient's deposits still hold beyond his bills. The over-deposit refund does that comparison, but only against earlier "DO" refunds. So refunding a deposit receipt's items, and then refunding the excess, pays the same money out twice. I am moving the sum into shared code in main/modDepositsLeft.h, read under the lock, and each road that gives back a receipt's payments calls CheckDepositsGivenBack with the receipt number and the payments it gives back, while the over-deposit refund reads the sum through LockDepositsLeft. I am not copying the over-deposit query into each road, because the roads would drift apart again.

Here the payments come from the grid. Row 0 is the header, so reading starts at row 1. A row counts only when it has a charge slip: the slip names the receipt line the item lowers, and its gross is taken from C::Amount. The caption is left empty, as this posting has none. The check goes after CheckRefundStillOpen and before RefundCommands are executed, inside the same transaction, so a refusal writes nothing. A test should post an over-deposit refund from a second workstation, then refund a deposit item here, and expect the second one refused. Another test should check that a receipt with no charge-slip rows still posts.